The hints lookup in `AppDelegate::resizeWindowToContent` is wrapped across two lines in a way the project's formatter would not produce. While touching nearby startup code, that spot should be brought in line with the formatter's output so format checks stay clean. Behaviour must not change.

Right now `resizeWindowToContent` resizes the window and sets its minimum size from `WindowGeometry::minimumResizeSize`. It then looks for a direct child `WindowManagerHints` using `findChild` with `Qt::FindDirectChildrenOnly`. If it finds one, it passes the content size, `toolbarHeightConstant` and the window's minimum size to it. The `if` condition is broken after `hints =`, but the whole condition probably fits within the column limit on one line. So the formatter would join it, and leaving it as is only creates noise whenever someone reformats the file.

I am running the formatter over the files I touch for the early-decode work in `main`. There, the decode only starts early for JPEG, HEIF and raw files, because loading Qt image plugins while `QApplication` sets up is not safe. I will take the formatter's output here rather than hand-wrapping it another way, so the file stays stable under future runs. This is purely a layout change. The lookup, its flags and the values passed to `setHints` stay exactly the same, so no new test is needed. A build plus a clean formatter check on the file is enough to confirm it.